Closing a file part explicitly while another part of the same file holds record locks should never drop the other part's locks. Today that is promised only when the closing part holds no locks of its own. A part that did lock something also needs that guarantee. Once the last remaining lock on the file is released, the closed part's leftover locks should disappear too, rather than linger.

The header contract says the pool keeps an explicitly closed descriptor aside, rather than closing it, while another part of the file holds locks. It only says that for a part "without locks of its own". A part that took locks probably still reaches a real close(), and the kernel then drops every lock the process holds on the file, the other part's included. That case should be handled like the lock-free one. The descriptor goes aside together with whatever the part locked, and everything closes when the file's last lock is released. I need to check how the bookkeeping counts the closed part's locks. If they count as "the file still has locks", the held-aside descriptor might never close, since nobody can free them any more.

I am updating the header and close() comments to state this. In ThePoolKeepsDescriptorsOfFilesWithLocks, reader now takes lock(20, 10, LockNoWait) before close() instead of just reading a byte. The existing child probe still has to see locker's lock held. After locker.free(0, 0), the probe widens from 0..10 to 0..30, which pins down that reader's range was released as well.